Everything currently lives in one catch-all `platform` namespace: values, data access and the object model alike. The SQL cursor interface belongs with the data layer. It should sit in `data`, and the variants it uses should come from `values`. Names should then say which layer a type comes from. Callers must be updated to match.

This header declares the abstract SqlCursor, with execute taking named parameters, columns and next, plus the factory openSqlCursor. All of it sits in namespace platform. Its signatures name Variant unqualified, because Variant has so far been a platform type. Now that Variant moves to values, DataSetError and FieldType move to data, and Object and EventArgs move to objectmodel, this header should join the data layer. I am changing the enclosing namespace to data. I am also spelling values::Variant out in execute and next, because inside data an unqualified Variant would no longer resolve. The alternative is a using-declaration in the header, but that would leak values::Variant into every includer. DataSet::Column can probably stay unqualified, as long as DataSet itself also lands in data. I still need to check that.

The behaviour stays exactly the same. Only names change. What has to change alongside this: the implementation of openSqlCursor and any concrete cursor classes must reopen namespace data. The overrides of execute and next must take values::Variant, or they will stop overriding and leave the cursor class abstract. Every caller that names platform::SqlCursor or platform::openSqlCursor needs updating too. A test should construct a cursor through data::openSqlCursor and override both virtuals with the values::Variant signatures, so that a leftover platform reference fails to compile.